The test helper for scripted dialogs is hard to read and easy to misuse. Scripted answers are unscoped names like AnswerYes, AnswerNo and AnswerCancel. The expected question is checked with a bare integer: 1, 2 or 3. A reader has to remember that 2 means a Yes/No warning and 3 a Yes/No/Cancel prompt. A wrong number only shows up as a confusing mismatch. I want answers and question kinds to be named, scoped values the compiler checks, like the existing MessageKind for messages. Test intent should read directly.

Right now the tests script a reply with answerQuestion(AnswerYes / AnswerNo / AnswerCancel). After the action they assert the prompt with takeQuestion(n, title, text), where n is a plain integer. Across the customer, activity and heat-source tests I see three values:
- 1 for the "Pozor"/"Vestibor" save-or-continue prompts, which are Yes/No.
- 2 for the "Varování" delete confirmations, which are Yes/No with a warning.
- 3 for the "Pozor!" close prompt, which offers Cancel too.

Messages already go through takeMessage(MessageKind::Plain, …), so questions are the odd one out.

The cause is simply that the question kind is untyped. An int accepts any value, says nothing at the call site, and can't be checked when the test is compiled. The unscoped answer names also sit in the global namespace. I'll introduce a scoped Answer enum with Yes, No and Cancel. I'll add a QuestionKind enum whose names describe what the dialog offers: YesNo, YesNoWarning and YesNoCancel. These map one-to-one onto the integers 1, 2 and 3 used today. Scoped enums fit the existing MessageKind style.

I'm not adding named integer constants. They would still let a stray literal through. I'm also not reusing QMessageBox button flags. Those describe buttons, not the dialog's tone, so they can't tell a warning apart from a plain Yes/No.

Most of the work is mechanical, but every test file that scripts questions has to move at once. That covers the customer window with its ordering combo, delete and close tests, the activity code list, the main window's activity and card-search flows, and the heat-source cards. The old names will probably be removed, so any leftover use fails to compile rather than lingering. I need to be careful with the mapping. Every "Varování" delete prompt becomes YesNoWarning, every "Pozor!" close prompt becomes YesNoCancel, and the plain save or found-card prompts become YesNo. Mixing these up would turn passing tests into false failures. Or, worse, if the helper only compares kinds loosely, it could hide a real regression.

The behaviour the tests pin down should stay as it is. The customer window keeps the old order and the edit when Cancel is answered, discards and re-sorts on No, and refuses Yes with an empty name while staying in Insert. Delete is rolled back when one of cis_zakaznici, topny_zdroj or cinnosti refuses the DELETE. After switching, I'll confirm that each takeQuestion still checks the kind, title and text. The kind is now compared as a typed value, and the production side that records which dialog was shown probably needs a look so it reports the matching QuestionKind.